In the surface windows, typing a range that is not a number still draws a surface. The csurf1 window redraws with the last frame's ranges, and csurf4 draws every point at the origin, which is a surface over 0..0. Both should draw nothing and leave the typed text in the box, so that a wrong entry is never drawn as if it were valid.

Right now affiche in csurf1 keeps the previous ranges when the tx box holds something like "x". The grid is not marked stale and the evaluation count stays at 2801, so the scene still shows the old surface. In csurf4, "abc" parses as 0, the grid is evaluated over u = v = 0, and every vertex comes out 0. Both behaviours show a picture that does not match the input. I'd rather have the window draw no surface at all and keep "x" or "abc" in the box untouched. That seems to be the rule the other windows are moving to as well: the fractal bounds, the calendar dates and the cubic marks all empty their results on unreadable input.

For the tests, an unreadable range should give a scene vertexCount of 0 while tx->text() still holds what was typed. In csurf1 the evaluation count should stay at 2801, since nothing new is computed. When a valid "0,5" comes back, the grid should no longer be stale, so the later scale-bar check starts from a clean state. The parameters in csurf probably need the same treatment; its own test covers a parameter and a range.